Loading sprites copies every graphic out of the loaded graph collection into the sprite collection, even though the container is a temporary that gets thrown away right after. The graphics should be handed over instead of duplicated, cutting memory and time during the loading screen.

Right now LoadSprites takes the container by const reference and calls GetGraphic(i) for each entry. AddSurface then gets its own copy of the image. In TfmLoading::LoadGraphics the container is a local that is discarded once loading finishes, so for a moment every sprite exists twice. I want LoadSprites to take the container as an rvalue reference and pull each graphic out with TakeGraphic. That makes ownership transfer explicit at every call site. A non-const lvalue reference would also allow taking graphics, but it would hide that the caller's container gets emptied. The name and colour key are still read beside or after the take, so they stay intact.

Callers need std::move and the utility include. That means the loading form here and the unit test, and probably any others I find with a search. The test should still check that names come through in order ("BACK", "BT_OK"), that old sprites are cleared, that colour keys apply, and that the pump fires once per entry.